A download whose URL answers with a 302 redirect does not end up with the real file. The download should quietly follow the redirect, report no error, and save the body of the final target rather than the redirect's own placeholder body.

Today `DownLoad::onMetaData` treats the first metadata that carries a valid `HttpStatusCodeAttribute` as the answer. It sets `m_headersSeen` and touches the watchdog, even when that status is a redirect. Once `m_headersSeen` is set, the later metadata from the followed request is ignored. So the download probably judges the status and headers of the 302 instead of the real response, and may report an error code or keep the redirect's body. I will make `onMetaData` return early when the status is 3xx and the reply has a `Location` header, so it waits for the next response. I still need to check how the request's redirect policy is set, because this only works if the manager actually follows the redirect.

I key on `Location` and not on 3xx alone. A 3xx without `Location`, such as 304, cannot be followed, so it still has to count as the answer instead of leaving the download waiting. The test registers a 302 route whose body is "moved" and whose `Location` points at a served "/real". It asserts that the fetch succeeds, that no event codes are logged, and that the target file holds exactly "the real file". The separate change to the path hint in `chooseTarget` is unrelated to redirects.